The non-dominated selection handles some cases with dedicated paths: four variables get a specialised split, and others go through a scan over kept rows. For larger numbers of variables that scan gets slow. We want a faster survivor selection there, with exactly the same results.

The class already has separate strategies. split_four uses FourVariableDominance, and scan_kept probably tests each candidate against the kept_rows_ buffer one by one, so its cost grows with the number of survivors. When many points survive in higher dimensions, that pairwise scan dominates the run time. The code already keeps reusable scratch members such as order_, scratch_, staircase_ and four_, so the natural fit is another member, a DominanceTree, that a new select_by_tree path fills and queries. Because it is a member, its allocations are reused across calls, as the other helpers' are.

The tree path has to agree with scan_kept exactly, including on ties and duplicate points and on how equal keys are ordered through order_. I still need to pick the variable count at which dispatch switches to the tree, and that belongs in the implementation file. I also need to check that DominanceTree is reset between calls and between sets given in pieces. Tests should compare select_by_tree against scan_kept on random inputs across several dimensions, with duplicates, a single point and the empty input.